Every board command (search, show, write, firmware) repeats the same setup: registering the --direct and --wait options, reading them, and parsing and rejecting a BOARD argument. The copies can drift apart. Centralise this so all commands behave and report mistakes identically.

Right now SearchCommand::addOptions registers directOption() and waitOption() by hand. run() then calls directAddress() and waitMs() separately, checks both, and passes *direct and *wait to link.search. Show, write and firmware repeat the same steps, and show and write also repeat the BOARD positional text and the BoardSpec::parse plus notABoard step. I want one shared place in Command for adding the search options and one for reading them into a struct holding direct and waitMs.

That struct returns nullopt on any error. Both parsers still run before it decides, so both mistakes are reported together, as happens today. A board-parsing helper prints the notABoard message itself, so callers just return BadUsage. locateBoard takes the struct, and gets an overload that parses the board text as well, which show uses.

Search then keeps only the positional check and calls the shared reader. Tests should pin that a bad --wait and a bad --direct still produce BadUsage with both messages. They should also check that the wait value is passed unchanged.